While the server's rate limits hold messages back, the robot's relay outbox keeps one shared queue. A participant flooding the room can delay everyone else's texts and make the waiting backlog grow without limit. Participants should be served fairly, and the backlog should stay bounded. When lines get dropped, the Console log should say so briefly.

The outbox is being reworked to keep a queue per recipient. It will serve recipients in turn, bound what waits for each and cap the number of recipients, and it reports drops through a notice callback. Its Send now takes the origin UIN of the line. In Robot I need to do two things. In WireClient I assign outbox_.onNotice so that each notice becomes a line appended to consoleLog_, which is what the header comment now promises. I also override the new RobotClient::RelayMessage in ChatClient to pass originUIN through to outbox_.Send, guarded by chat_ like SendMessage. The base default just calls SendMessage and loses the origin, so without this override the fairness information never reaches the outbox. ChatRoom::SendToAllExcept now calls RelayMessage, so room traffic goes through this path.

SendMessage stays as it is. Text that is not relayed takes the outbox's default origin, which is probably 0, the same as the robot's own text. The outbox tests cover turn order, flood bounding and the single notice. On the Robot side, I would check that a drop notice lands in the Console log.